In the radical drill, the key chart next to the text is only a picture. It does not light the key for the radical under the arrow. It does not name that key or its finger. It does not mark a key typed wrong. The Wubi and typing drills already have a live keyboard that guides the learner, and radical practice should behave the same way. The learner's live-keyboard preference should apply, so the chart stays plain when the learner has switched it off.

Right now RadicalPanel::start begins the drill and clears the input, and showDrill refreshes the mark rows and the hint text. Nothing ever tells keyChart_ which key comes next. judgeRelease calls drill_.keyUp, redraws and speaks the radical, but it never reports which key was wrong. The drill needs two queries to make the chart live. nextKey gives the lower-case key of the radical under the arrow, or 0 when no drill is running. typedBy gives what a held key has typed. I call setNextKey from showDrill, because every path that changes the drill's position already ends up there.

typedBy has to be read before keyUp, since the key is no longer held afterwards and would report nothing. I flash only when wrongCount went up and the key typed exactly one byte. Shift alone, or a key that typed nothing, counts as wrong but stays off the chart. A capital from Caps Lock was still typed on that letter's key, so I lower-case it with std::tolower through unsigned char before flashing.

The live switch is read from adaptive::loadPreferences() on every start rather than once in the constructor, because the learner may change it between drills. The chart probably shares its colour and caption logic with KeyboardView. The new static helpers there should let the Wubi and radical keyboards colour and word keys alike, and the chart's own widget code still needs a look. Tests should cover these cases: live by default with the next key named in the caption and description, named again after a right answer, a wrong key flashed and then gone after a wait, a capital flashed on its lower-case key, Shift with no flash, and "keyboard off" leaving the chart blank.